The mixer produces only mono output. For comparing our playback with other module players, which pan Amiga channels hard left and right, the tools need a stereo mix. Each voice should go to its Amiga side, with an adjustable separation that can range from fully apart to centred. The show's mono output must stay as it is.

Today mix_chunk sums every unmuted voice into the single acc buffer. The first sounding voice writes it and the rest add to it. The sum then goes through the gain and the clamp to 16 bits. snd_mix steps the output pointer by the frame count, which is correct only for one channel. There is also a quiet inconsistency: snd_set_tick_rate computes kSndRate / tick_rate even though the mixer may run at mix_rate. I'll switch it to mix_rate and reword the header comment to say "mixing rate".

For stereo, a second accumulator, acc_right, collects the voices whose side is 1. I keep the existing first-writes/others-add scheme, tracked separately for each side, and zero acc_right when no right voice sounds. snd_voice_side follows the Amiga's pattern: channels 0 and 3 left, 1 and 2 right, repeating every four. Separation blends the sides as (own·side + other·opposite)/200, with own = 100 + separation and other = 100 − separation. At 100 the sides stay apart; at 0 both are the average.

The stereo write is a separate path, so the show's mono path stays unchanged. Gain and clip counting apply to each output sample. snd_mix must advance by n × out_channels. The setting should survive resets, and separation is clamped to 0..100.

Tests should check:
- the side mapping;
- a hard-left voice silent on the right at separation 100;
- equal sides at separation 0;
- byte-identical mono output.